The GUI tests sometimes fail to find a dialog window. Sometimes xdotool's name search exits with an X error because another window of the program closes while the search is running, and the test then fails with an empty window id. The lookup should retry until the window appears or the 30-second limit runs out.

In this fixture helper, and in the zip stop-button test, each test starts `xdotool search --sync --name` itself. It waits up to 30000 ms and takes the first line of output as the window id. If xdotool dies with an X error, for example because a window it is walking through goes away as the next one opens, the output is empty and `ASSERT_FALSE(window.isEmpty())` fails. The shared `xdo::findWindow` helper already exists with the same single-shot logic. I make that helper robust: it loops on a `QDeadlineTimer` of 30000 ms, reruns the search whenever it yields nothing, and gives each run the remaining time, clamped to at least 1. On a timeout it still kills the process and returns empty.

Then I replace the copied search code here and in the stop-button test with calls to `findWindow`, passing the anchored title pattern. That way every caller gets the retry, and no caller keeps its own copy of the fragile logic. A test should check that the chooser window is still found when a previous window closes during the search.